When the DICOM outbox gets answers back from the PACS but cannot record them in the record file, because the transaction does not start, an update fails, or the commit fails, the failure goes unnoticed today. The objects stay in their earlier state, still due, so the pump picks them up at once and sends them again, over and over. The outbox should notice when the answers were not kept. It should then hold off sending for a while instead of hammering the PACS with repeats. Once answers are kept again, sending should go back to normal.

Today `Outbox::answered` calls `f->begin()`, runs one `sideExec` per id to mark the object sent (state 1), due again with a later `next_try` (state 0), or failed (state 2), then calls `f->commit()`. It ignores every return value. Then it emits `changed` for each touched item and calls `pump()`. If any of those writes fails, the rows keep `state = 0` and an old `next_try`. The next `pump()`, which runs right at the end of `answered`, selects them again with `next_try <= ?` and sends them again. With a failing file this becomes a tight loop of resends.

I want to track success through the whole batch. I keep whether `begin()` succeeded and AND each `sideExec` result into a flag, so one failed update spoils the batch. The commit only counts if everything before it worked. On any failure I roll back, but only if the transaction actually began, and I set a pause deadline of `nowMs() + retryDelay(1)`. On success I clear the pause to 0. `pump()` then also returns early while `nowMs()` is before that deadline. I considered pushing `next_try` forward in the file instead. But the file is exactly what is failing, so the pause has to live in memory, in a new `m_pauseUntil` member on the class. It is also global rather than per object, which suits a problem with the file rather than with any one object. I reuse the existing `retryDelay` so the wait matches the first transient retry.

Some edge cases. The `SELECT attempts` read is still unchecked. If it fails, attempts falls back to 1, which is harmless. After a rollback the items are still reported through `changed`, and the final `pump()` call stays. It simply returns because of the pause, and the periodic pump picks the objects up later. The pause is cleared only by a later successful batch. The pause only blocks sending, and `answered` itself still runs, so a batch that ends up committed clears it. A restart also resets it, since it is not persisted.

A test should use a record file whose `sideExec` or `commit` fails. It should check that the outbox does not resend before the delay, that it resends after the delay, and that a successful commit lets sending continue at once. It should also check that no rollback is attempted when `begin()` failed.